Command-line parameter values always come back upper case. That is fine for switches, but it mangles values like folder names, which need their case kept as typed on the line. We need a way to read a parameter's value exactly as written. Existing callers should still get upper case.

Today GetCommandLineParameter searches m_upper, the upper-cased copy of the line, for "-NAME:". It takes the text up to the next " -" and trims it, so the value is always upper case. The header comment says as much. A caller that wants a folder name gets a case-mangled path. The raw line is kept in m_raw, so the original case is still available.

I'll split the method. The new raw variant still does the matching on m_upper, which keeps the name lookup case-insensitive. It then slices the value out of m_raw at the same positions. That works only because upper-casing keeps the length, so the offsets line up, and I'll note that in a comment. The old method calls the raw one and upper-cases the result, so its behaviour stays the same.

The edge cases stay as before: an empty line, a name holding ":", "-" or " ", a missing parameter, or an empty value all return false.

Tests should check:
- a mixed-case value comes back unchanged from the raw call and upper-cased from the old one;
- a lowercase parameter name still matches.

Callers that read folder parameters still need a look, so they can switch to the raw call.